Replaying a recording through the virtual sensor costs a fresh run-loop timer, and with it a heap allocation, for every report. That spoils any whole-driver check that a steady stretch of a gesture allocates nothing. Replay should arm one timer per replay, not one per report. At virtual pace, reports should also follow their recorded offsets on the virtual clock instead of all firing "now".

Today `ScheduleNext` builds a new `RunLoopTimer` for each report, wrapping a weak `mAlive` flag so a late fire after teardown is ignored, and adds it to the main loop. Each report therefore allocates a timer plus its callout and touches the loop's timer set. The fire date uses the recorded offset only for `Pace::Original` and `NowNanos()` for every other pace. So `Pace::Virtual`, which a virtual-clock test uses, fires everything at once rather than at its recorded spacing. I want to flip that test so that only `AsFastAsPossible` fires immediately and every other pace uses `AddNanos(mStart, offsetNanos)`.

The run loop now has kept timers: one-shot, staying in the loop parked at `kNever`, and re-armed with `SetNextFireDate`. I create one lazily on the first report, with the same alive guard and an order of 0. I add it once and then only move its fire date for each report. I could keep the old timer object and re-add it, but a kept timer avoids both the allocation and the loop insertion. At the end of the recording I now call `Stop()` rather than just resetting `mTimer`. A parked kept timer would otherwise linger in the loop, so `Stop` probably has to invalidate it; that still needs a look. A test should check that virtual pace follows the offsets and that the timer is created only once.